The frame benchmarks time game update and render, but they leave the HUD out. A real play frame always draws the HUD on top, so today there is no number for the cost of a whole frame as a player sees it. We need a whole-frame benchmark that includes the usual HUD, run next to the existing fast-quality frame benchmark so the two are easy to compare.

frameBenchmark currently sets the graphics quality, steps the game, times update and render (dusk::game->render() followed by glFinish()), then swaps buffers. The HUD only appears in the screen-pass benchmarks (BM_ScreenPassWithHud and BM_ScreenPassWithBusyHud), so none of the full-frame cases measure it. Rather than write a second loop, I'll give frameBenchmark an optional dusk::ui::Hud pointer that defaults to nullptr. When the pointer is set, the HUD is drawn right after render() and before glFinish(). That puts the HUD cost inside the render timing, which matches how a shipped frame does it. Every existing caller passes nothing, so its timings should not change.

I'll register one new case, BM_FrameWithHud/Fast. It builds a Hud on the window inside the lambda, so the HUD's setup cost stays out of the timed loop, and it uses the same part 2 and Fast quality as BM_Frame/Fast. I'm assuming BM_Frame/Fast runs part 2 and that the Hud constructor takes the window; both need a look. The HUD state comes from hudState(false), which is probably the plain, non-busy state most of gameplay shows. The time passed in is glfwGetTime(). A check worth making is that the new case runs and reports a render time at or above BM_Frame/Fast in the same run.